Index lookups and ordered scans on 8-bit text or bytes columns can return rows in the wrong order, or miss rows, when the short key of a value is cut. Two long values whose short keys differ only in case or accents ("Pxx…x" and "pxx…x") are ordered by that difference. But the full values may go on to differ in a letter ("Pxx…x2" and "pxx…xZ"), and the collation lets that later letter decide. The comparison of short keys must not claim an order that the cut prefixes cannot show. In such cases it should defer to the full keys, or report the keys as equal.

Today `CompareShortKeys` compares each key part with `CompareColumn` over `ShortValueSize()` bytes. It only falls back when that result is zero: for a truncated part whose first byte at the offset is zero, equal prefixes go to the full keys if `mayUseFullKeys` and `reference2` allow, and otherwise return 0. A nonzero result is always trusted. For collated text that is wrong. The collation first looks for a difference in base letters anywhere in the two strings, and only then looks at accents and case. A cut prefix hides the rest of the value. So two prefixes equal in base letters but differing in case give a tertiary verdict that the full values may overturn on a letter further on. The new collation test case "Pxx2" < "pxxZ" pins down exactly that.

I keep the existing fallback and only widen what counts as "cannot decide". When the result is nonzero, the part is truncated, its type is 8-bit text or `bftBytes`, `FCompareLengths[i]` is negative, and both keys have a zero first byte at the offset, I ask whether the prefixes leave the order open. If so, I force the result to 0 so the existing branch runs. I don't use a different strength for the short-key comparison. The key order has to stay the full collation order, and only the undecidable cases need to change. For the base-letter check, the collation module gets a primary-strength collator next to the tertiary and secondary ones. It is cloned per thread the same way.

The check itself needs care with lengths. If neither value may be cut, the comparison is exact. Otherwise I count characters in UTF-8 and swap so the first text is the shorter. A whole (uncut) value with fewer characters than the other begins it and sorts before it, as its prefix says, so that case is decided. In every other case I compare the shorter text's base letters against the same number of characters taken from the other text. That covers both prefixes being cut with equal base letters, and a cut prefix whose letters begin the longer one. Comparing at character boundaries keeps a multibyte letter from being split. Czech "c" and "č" differ at primary strength, so they still decide.

Tests should check the base-letter comparison alongside exact and case-insensitive comparison, which the updated collation test does. They should also check `CompareShortKeys` on two cut values that differ only in case within the prefix but in a letter beyond it. That comparison should return 0 without full keys and the true order with them. Cut values that differ in a letter inside the prefix should still decide from the short keys alone.